Every symbol and every fixup a block records gets its own fresh copy of its name in the writer's name storage, even when the same name is already stored. Most fixups name a symbol of the block, and many fixups name the same symbol again, so big blocks store the same names many times and use up name storage for nothing. A name that the block's symbol or fixup lists already hold should be stored only once and shared. Symbol keys, lookups, fixup places and the listing output must not change.

Right now ZelSymbolList::Add always stores CopyName(name) in the new CZelSymbol, so the name is copied into the name blocks whatever the list. DefineSymbol adds to Symbols, and AddFixup adds to whichever fixup list it is given (pointer, offset or handle), each with its own copy. When a fixup refers to a symbol that is already defined, or to a name another fixup already used, that is a second copy of the same bytes. The waste grows with the number of references, not the number of distinct names.

My plan is to give Add an optional name that is already held, and to use it in place of a copy when it is present. The writer works out that name with a small helper. It computes the CRC key, asks Symbols and the three fixup lists to Find it, and returns the stored pointer only if strcmp confirms the text matches. A key match alone is not enough: fixup names are not checked for key clashes the way DefineSymbol checks symbols. Sharing a pointer is only safe if every list that could hold it is emptied at the same time, so the copy outlives everyone using it. I still need to check in the clearing code that these four lists really are cleared together. I keep the lookup in the writer and not inside Add, because a list cannot see its sibling lists.

There are edge cases. Find probably depends on the list being indexed, and Add only indexes non-empty names whose key is not yet present. So an unindexed list, or a second name with the same key, just falls back to a copy, which is correct but saves nothing. The key in Add is still computed from name, so indexing does not change. A test should check that a fixup naming a defined symbol gets the same name pointer and does not grow name storage. It should check that two different names with one key are not shared. It should also check that the emitted output and listing stay the same.